Careers can be saved to a "<CareerName>.car" file, but there is no way to read one back, so a saved career cannot be resumed. I need loading that takes the file's text and the career's name (the file's name) and rebuilds the whole career: header settings, running totals, roster and the three tournament draws. It must also say where play picks up. Old or damaged files must still load as far as they can: missing lines stay empty, unreadable numbers keep their defaults, and an invalid class or tournament number falls back to something playable. Loading never fails.

Today this file only writes. `SaveCareer` books the match stats into `state.totals` and returns `careerFileText(state)`. Nothing turns that text back into a `CareerState`. The header gets the declarations: a `ReopenAt` enum with Calendar, Draw and CalendarToBook, a `CareerLoad` pairing the state with where to reopen, and `readCareerFile(text, careerName)`. I implement that reader here, and it has to match the layout the writer produces. That layout is a comma-separated header line, then 160 roster lines, then the qualifying, eliminator and final draws, one entry per line.

I split the text into lines that accept both CR LF and LF. A trailing newline produces no phantom empty line, because the loop stops once the text is empty. I stop collecting at `kCareerFileLines`, which the comment gives as 520, and I cut any entry to 1000 characters, since a line that long can only be damage. Header fields come from a small `headerField` that skips n commas and returns nothing past the last field. That lets a short header leave later fields at their defaults instead of reading garbage. The career name is not read from the file at all. It comes from the argument, because the file's name is the player's name.

Numbers go through `readNumber<T>`. The state stores plain `int`s, but each field has a width in the file: unsigned byte for average, class, match length and tournament, 32-bit for points, 16-bit for the dart counts. So I parse with `std::from_chars` into a `long long`, after `trimSpaces`, and accept only a whole field that is a number and fits T. Anything else leaves the value as it was. I prefer this over an exception-throwing conversion because the contract is "never fails", and because a silent wrap of an out-of-range value would be worse than keeping the default. A negative value is rejected for the byte fields by the range check. After parsing, a class outside 1..4 becomes 4, which the header comment calls PRO, and a tournament outside 1..12 becomes 1. `realBoard` is true only when field 2 matches "True" through `sameName`.

The roster is assigned 160 empty strings and filled from the lines that exist. `readDraw` then fills each draw slot 1..`DrawList<N>::kSize` in turn, advancing the same line cursor and writing an empty string once the file runs out. Using one cursor keeps the three draws in file order without working out their offsets by hand.

The reopen point follows from the draws. If `QualifyingDraw[1]` is blank, no tournament is under way, so the career opens at the calendar. Otherwise, if `FinalDraw[63]` is blank, the tournament is still running and the draw window opens. If both are filled, a final has been played but not yet booked, so the result is CalendarToBook. The screens that call this, along with the career list built by `savedCareers` in the history code, probably still need a look to wire the result in.

Tests should pin several things down. A round trip of `careerFileText` through `readCareerFile` should give back the same state. Empty text should yield all defaults and Calendar. CR LF and LF should load alike, and a truncated file should leave its tail entries empty. Header fields that are non-numeric, padded with spaces, or out of range for their width should be covered, as should class 0 or 5 and tournament 13. Each of the three reopen outcomes needs a case, and so does an overlong line being clipped.